The dictionary checker reports problems for head tokens that are really grammar label codes, such as part-of-speech markers. No lemma record yields these codes because they are shown as labels and never typed. These false reports hide real problems and should stop. Parenthesised groups are already skipped the same way.

Right now the Checker walks head_tokens_ and skips only tokens wrapped in parentheses. Every other token counts toward report_.headTokens. If it fits within kMaxWordLength and BuildWordForms finds no form for it, the checker raises a "has no lemma record that yields it" problem. Grammar codes in heads are display labels, just like groups, so a lookup path will never produce them. Flagging them is wrong. They also inflate the headTokens count.

The list of codes already lives in kHeadLabels in dictionary/labels.h, which ends with an entry whose code is empty. I'll add a small IsHeadLabelCode helper that walks that table up to the empty code. I could hard-code a set in the checker instead, but that would drift from the labels the display uses. Skipped labels should not be counted either, so the skip goes before the increment. The header comment on CheckDictionary needs updating to mention label codes. A test should check two things: a head containing a label code produces no problem and is excluded from headTokens, and an ordinary unyielded token is still reported.